The file-dialog answering that our test helper does while the window runs, choosing a given path or cancelling, is now needed by a standalone demo driver that runs the real window too. Both should answer the dialog the same way instead of each keeping its own copy.

Today BoxAnswerer::poll deals with a modal QFileDialog inline. It takes the front of files_ off the queue, rejects the dialog when that path is empty, and otherwise sets the dialog's directory, selects the file name and calls done(QDialog::Accepted). It uses done() rather than accept() because accept() waits on the dialog's directory model, which loads in the background. The new demo driver's timer callback has to do exactly this with its chosen file. Copying that subtle done()-versus-accept() reasoning into a second place invites the two to drift apart, so I am moving it into a shared function, declared in file_dialog_answer.h, that both call.

I am making the function return whether it actually answered the dialog. poll then removes the entry from files_ only when it did. That way, if a poll ever finds the dialog in a state where it cannot be answered yet, the queued path is probably kept for the next tick rather than lost. The empty-path-means-reject rule has to move into the function along with the rest. The new source also has to be built into both the test target and the driver. Tests should pin down three things: an empty entry cancels the dialog, a real path comes back as the selected file, and a single dialog uses up exactly one queued entry.